A card's design (line fonts, alignment, offsets, the stamp's place and placed logos) is now saved beside the card in its own design file. The fuzz corpus generator gives the design-file reader no starting inputs. Add seeds for it: a complete, well-formed file that uses every key, and a deliberately malformed one. Without them, fuzzing of the new reader starts blind and is slow to reach its parsing paths.

The seed generator's main already writes sample inputs into per-target folders with put, such as the correction files with a clean "two.ini" and a messy "odd.ini". I want the design file to follow the same pattern under a "fuzz_design_file" target. For the good seed I build a CardDesign by hand and let DesignFile::write produce the bytes rather than typing them out. That keeps the seed in step with the writer's format, including the version line and the "regel.N.key" naming. The design sets a full LineFont with a colour, a centred alignment, a fractional line offset, a stamp offset and two logo rectangles, so every key the writer can emit appears. I pass two logo file names, one ending in ".svg" and one in ".png", so both kinds are named.

The odd seed is written as raw bytes and aims at the reader's edge cases. It has a BOM, CRLF line endings, a line number out of range, a "nan" where the reader wants finite numbers, a logo file name that tries to leave the folder, large stamp values, an empty key, and a key with empty parts. These probably exercise the trimming and readNumber's finiteness and limit checks. I still need to check that the fuzz target exists under exactly that name, and that this file links DesignFile.